When a client certificate is offered during the TLS handshake, only the leaf goes out. Servers that need the intermediate certificates to build a path reject it. The client should send the whole chain that belongs to the chosen certificate, and only on that connection.

Today the SSL callback interface has GetClientCert, which fills in a leaf X509 and a key that OpenSSL then owns. There is no way for an implementation to pass along the intermediates it holds. The controller is about to supply built-in client certificates with their chains, so the interface needs to carry them. I could widen GetClientCert itself, but that would touch every implementer. Instead I am adding a virtual TakeClientChain that hands over the chain (leaf excluded) belonging to the last GetClientCert answer on the same thread. Its default sets nullptr, so existing callbacks keep working unchanged.

The caller owns the returned stack and frees it with sk_X509_pop_free. The caller is the client-cert callback in the socket code, and it attaches the chain to that SSL object alone, never to the shared context. An empty or null chain means the leaf is offered on its own, and so is a chain that fails to attach. Tests should cover several things: a callback with no override yields no chain, an override's intermediates appear in the handshake, and a second connection does not inherit them.